The inbox benchmark only times opening the inbox with a warm page cache. On a cold disk, reading 32767 record heads that sit a record apart can be far slower, and nothing measures it. I want the benchmark to also time a cold-cache open against plain head-by-head reads, so that a slow cold open shows up as a failing row.

Right now the benchmark takes the best of several warm runs of `MailRecordFile(data, temp).read(...)` and compares `open` against `raw` head reads, with a 5.0 limit. The model's loading is becoming a single pass in record order. The kernel's read-ahead is switched off with POSIX_FADV_RANDOM, and up to 1024 heads ahead are asked for with WILLNEED. That change only pays off when the pages are not already cached, so a warm measurement cannot show it. I need a case where the file's pages are evicted before each side is timed. I do that with a small lambda that opens the file, calls `fdatasync`, then `posix_fadvise(..., POSIX_FADV_DONTNEED)`, then closes it. The sync matters because dirty pages cannot be dropped.

Both sides must start cold. So I drop the cache, time `rawHeadSeconds(data, MailRecordFile::MaxRecords)`, drop it again, and then time a fresh `InboxListModel::load` into its own `coldModel`, so the warm model is left untouched. It is a single run, because repeating it would warm the cache. The row checks the cold open against raw cold reads with a limit of 0.5. That means the open has to come in well under the plain reads, not just roughly match them.